The element balancer changes lines in markup mode that it should leave alone. When the text is the user's own markup, it still drops elements that are empty or blank, drops a start tag repeated inside an element with the same start tag, and in DocBook writes a literal, superscript or subscript's inner emphasis or literal as a phrase. That tidying is meant only for typed text, where the writer alone makes the elements. Also, every line goes through the balancer's output buffer even when balancing would change nothing, though most lines need no change. Those lines should be written straight away.

Today `balance` takes a typed line and always fills `out`, replacing what it held. There is a `wellFormed` check that says whether the line's elements nest as they stand. That check is not the same as "balancing changes nothing", because `close` erases the start tag of an element that holds only blanks, and `take` skips a start tag equal to one already open. A line can nest and still come out different, so the check cannot tell the caller it may skip the rewrite. I want `balance` to return false, leaving `out` untouched, exactly when the line would come out unchanged. The caller can then write the line as it is.

The second problem is the tidying itself. Removing empty elements, dropping bold inside bold and narrowing DocBook content all make sense for typed text, where the writer produces every element from a tag's text. In markup mode the user's elements have already been judged elsewhere, by the well-formedness keeping, and the balancer should not rewrite their structure. So `close` and `take` should do their tidying only when `userMarkup_` is false. For `close` that means it becomes a const member instead of static. `narrowContent_` should be set only for DocBook in typed mode. The header comment must say that the tidying applies to typed text.

With the tidying confined to typed text, the quick judgement, renamed `standsAsItIs`, can be exact. In markup the line stands as it is if its elements nest. In typed text it must also hold no element that balancing would leave out or rename: no empty or blank element, no repeated start tag, and no narrow-content rename. To make this cheap, I precompute per row whether its text holds any tag (`nests_`) and how many '<' it holds (`lessThans_`). A line whose rows hold no tags, and whose user text holds no markup (`userMarkupHere_`), can be passed at once. Otherwise I walk the pieces with a small stack (`checking_`) recording each start's name, bytes, row and where its content begins. From that I can see whether anything nonblank lies between a start and its end. For that, `forEachPiece` and `userPieces` need to pass the offset of each piece in the line, so `userPieces` gains a base offset. The `styleOf` lambda inside `closedBy` should become a free helper, since the check probably needs the same style matching.

There are edge cases to watch. An element holding only spaces counts as empty. A start tag can be the same style as one already open. A user element can share a name with a tag row's element, where closing goes by name for the user's rows. And a line can open elements that are only closed at the end of the line, which balancing appends. The check must err towards "changes": any doubt should return false from `standsAsItIs`, so that the full balance runs.

The tests call `balance` directly. For them I add an `always` parameter, defaulting to false, which forces the full balancing so they can compare outputs. Callers of the old void `balance` probably need updating to use the returned bool and write the original line when it is false. I still need to look at each of those call sites.

The test should pin down the invariant. For Html typed, DocBook typed and DocBook markup, over many tag-heavy lines plus a hand-made one, the following must hold. Every line the quick judgement lets through must come out of the forced balancing identical to the input. The forced call must always return true. A sizeable number of lines must actually take the quick path, so the shortcut is not vacuous. The hand-made line covers code around bold, nested bold, blank bold and a user element around a tag.